A plain read of a table that has no primary key, such as "select * from t", is handled like any other statement: it is copied into a temporary table on the reading connection, or read whole, before the grid can page through it. For a large heap table this means copying the whole table just to look at its first screen. Such reads should instead come in pages straight from the table, as keyed tables already do, with the count, long values and rows added later still working. The grid stays read-only for these tables.

Today ChooseReading sends a plain read down the Keyed path only when CanModify() holds, there is no row security and PlainRead() is true. CanModify() needs a primary key, which LearnTable records in FKeyFields, so a keyless table falls through to TryStore, or to ReadWhole if that fails. The statement is stored in a temporary table and paged by row number from there. That is correct, but the cost grows with the whole table, not with the pages anyone looks at.

A keyless table still has a row address, ctid, which is unique within one relation. A new Physical read path can page by ranges of blocks: every row whose ctid lies between "(first,0)" and "(last,0)", ordered by ctid. I choose block ranges over "ctid greater than the last one, LIMIT n" because a range states its own bounds and each statement reads only those blocks. A range of tids is only cheap from server version 14 on, so I check PQserverVersion and fall back to storing on older servers. The address is only unique in a single relation, so in LearnTable I allow this path only for an ordinary table ("r"), only when family has one row (probably no partitions or inheritance children), and only when every field comes from that table. FPhysicalSource holds the quoted name when all of that is true and is empty otherwise.

The size of a range can't be known ahead of time, because blocks may be full, sparse or empty after deletes. FetchPhysical starts at FBlocksPerPage of 8. After each range it scales the next one by the density it just saw, aiming at the rows still wanted. An empty range makes the next one four times wider. The value is clamped between 1 and 65536. The table's end comes from pg_relation_size divided by block_size. I look it up again whenever the next block reaches the last known end, and I set FAllFetched only if the end has not moved past the next block. That way rows inserted after an earlier look still arrive, and an empty table finishes at once. Each page's ctids go into FRowAddresses, and FEof is corrected the same way other fetches probably need.

Long values that were not held whole are read back with ValueByAddress: one binary query by ctid, cast to text unless the column is bytea. An update moves a row to a new ctid, so if no row comes back I throw EQuenbyError saying the row may have been changed or deleted and that Refresh reads it anew. The alternative would be to silently return the wrong row or nothing at all.

Other things have to change along with it. Value and FetchMore dispatch to the new path. RecordCount counts from FPhysicalSource, because FTable is only set for editable results. Clear resets the source, the addresses (shrinking the vector), the next block, the cached block count and the page width. The TReadPath enum, the new members and the header's description of the sharing rules need updating too.

The test should make a heap table with a gap of deleted rows and a few values long enough not to be held whole. It should check that the grid is not modifiable, that the first fetch brings at least DefaultFetchRows but not everything, and that the count is right. It should check that no pgq_grid temporary table exists and that a row inserted later still arrives. It should check that row order follows the addresses across the gap, that a long value is read whole by address, and that after an UPDATE moves a row, reading its long value throws.